When the cash book shows a month, the rows and the stored total are read with separate statements. On a PostgreSQL server another computer can commit in between, so the rows and the total can disagree. They should always come from one moment of the archive. Starting a write should also cost fewer server round trips.

Today every read runs on its own. On PostgreSQL each statement outside a transaction sees whatever is committed at that instant, so a month's rows can come from before another user's insert and the total from after it. I want a small read guard that holds a transaction open. On PostgreSQL it opens with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every statement sees one snapshot. On SQLite a plain BEGIN is enough. Because nothing is written, the destructor just issues ROLLBACK and ignores the result. The reader of a month's rows and its total has to open one for the whole read. I still need to check that no caller already has a transaction open on that connection, because a second BEGIN would fail.

In TransazioneScrittura on PostgreSQL, BEGIN and LOCK TABLE are two round trips. Sending both in one unparameterised exec halves that. If the lock fails, the explicit BEGIN has probably already left an aborted transaction open, so the existing ROLLBACK after a failure stays. Tests should check that rows and total agree when a commit lands between the two reads, that a failed lock leaves no transaction open, and that the write lock is still taken.